When deleting or renaming a data file fails, the error message should name the system's real reason for the failure. Today the error code is read while the message is still being built, and other calls made at that point can overwrite it, so the user may see a wrong or empty reason. The related data-file tests should also build on every supported compiler.

In removeFile and replaceBy, errno is read inline as one argument of the call that builds the error. The evaluation order of those arguments is unspecified. In replaceBy, the two shown() calls and the QStringLiteral can run before systemErrorText(errno) reads it. In removeFile, building the QStringLiteral and copying path can happen before errno is read. Any of these may allocate or touch the file system and change errno, so the reported reason can belong to the wrong call. I will copy errno into a local right after the failing unlink or rename, and pass that copy on. That needs braces around each if body. The condition still reads errno directly, which is fine because nothing runs between the system call and the ENOENT check. A test for this is hard to pin down, since it depends on the library. At most, it can check that a forced failure names the real cause, which the existing AFailedSaveNamesTheCauseAndMovesNothing cases partly cover.

In the tests, the Pairs helper struct is unpacked with a structured binding in AnInterruptedSaveLoadsTheOldOrTheNewPair. The cases there probably capture those names in lambdas, which C++17 compilers may reject. The other two tests also build all four byte arrays just to use oldRecords. I will drop Pairs, declare the four arrays as plain locals in the one test that needs them, and use saveFile(3).bytes directly in the other two. The bytes stay the same.